The subject manager dialog lives for the whole run of the program, and its combo-box monitor timer keeps firing about three times a second even while the dialog is hidden. This wakes the program needlessly when nobody is looking at the manager. The monitor should run only while the dialog is actually on screen and stay idle otherwise.

Right now the SubjectManager constructor sets up m_cmbMonitor with its object name, its CmbMonitorInterval and a timeout connection to MonitorTick, then starts it immediately. The manager is probably created once and kept, so the timer runs from construction onward whether or not the dialog is visible. Stopping it in reject or closeEvent would miss other ways of hiding, and starting it in Open would miss shows that bypass Open. Tying it to showEvent and hideEvent covers every path. I start the timer after calling QDialog::showEvent and stop it before calling QDialog::hideEvent. I keep the construction, the connection and the interval as they are. The header needs the two protected overrides, and the source needs QShowEvent and QHideEvent included.

The existing test asserts that the monitor is active right after construction. That is no longer true, so it should check that the monitor is inactive at first, active after show(), and inactive again after hide(). It should still check that the interval is 333. A reopened dialog restarts the timer, since show fires showEvent each time.